When the installer runs its own copy of the exporter as `yazarkasa kurulum KEY=VALUE...`, it writes the Mfd.dll and zelta.log beside that copy, not in the application folder. The installer needs to name the application folder on the command line, because an administrator's program must not run from or load libraries out of the folder the till's account can write.

Today main treats the exporter's own folder as the only folder. The `kurulum` branch passes `arguments.mid(1)` straight to applyInstallerSettings, with settingsFilePath(folder) and programPath(folder, ...). A copy started from the installer's private folder therefore writes its settings and log there. I want a small pure function that takes the arguments after `kurulum` and the own folder. It returns the folder and the KEY=VALUE list, so main stays thin and the parsing can be unit-tested. The option is only recognised as the first argument. If it comes after a key it is left as a key, which keeps the meaning of the order simple.

The path has native separators turned to forward slashes and goes through QDir::cleanPath, so a Windows path with backslashes and a trailing separator compares equal to the folder. Tests should cover the default folder and a trailing slash, which cleanPath removes. They should also cover the option placed after a key, the option with no keys after it, and a Windows path on Windows. An end-to-end test should run a copied exporter with the option and check that the setting and the log land in the named folder, and that nothing lands beside the copy.